When the velmap folder is unzipped anywhere and the program is started from a prompt in another folder, or from a shortcut that starts elsewhere, it fails with "couldn't load ./images/…". This happens even though an images folder sits right beside the program. The program should use those images. A start folder that holds its own map should still take precedence.

Today MapImages::searchFolders gives only two places. The first is the image folder below the current directory. The second is ../share/velmap/images relative to the application directory, which suits an installed layout. chooseFolder takes the first of these that holds map.png, and when none does it takes the first, so the error names ./images/. A player folder unzipped anywhere has images/ next to the binary, not under ../share, so launching it from elsewhere finds nothing. I'll append the cleaned applicationDir + "/images/" as a third, last entry. It goes last rather than first because the start folder's images must keep winning, and an installed share folder should also stay ahead of it. The header comment and the --help usage text should mention the new place, and the unit test of searchFolders needs the third entry.

Tests should pin down several behaviours. A copy of the binary with images/ beside it, started from an empty folder, shows the map. If that start folder then gets an images folder missing tag.png, it is still chosen because it holds map.png. That case should report the error on ./images/tag.png. The existing missingImage test now has to copy the binary alone into a temporary folder, since an images folder beside the real binary would otherwise satisfy the lookup.